The log reader's file-name filter is hard to read: in prefix mode it treats a non-zero comparison result as "skip", which looks like a bug at first sight. Make the starts-with check plainly read as one, without changing which files are picked, and drop includes that are no longer needed.

In `Reader`, the loop over `ListFiles(dir)` skips a file when `exactPrefix` is set and `file.prefix != prefix`. Otherwise it skips when `file.prefix.compare(0, prefix.size(), prefix)` is non-zero. That is a correct starts-with test, but a reader has to remember that `compare` returns zero on a match and that the int becomes the skip condition. I want to write it as `file.prefix.rfind(prefix, 0) != 0`, which is the usual idiom for "does not start with" and keeps to what this standard library offers. That also lets the condition and `continue` fit on one line. The results should stay the same. An empty `prefix` still matches everything. A file prefix shorter than `prefix` still fails, and one that only matches in the middle is still rejected, because `rfind` at position 0 only looks at the start. `<cstring>` looks unused in this file now, so I'll drop it, but I need to grep for `strlen`, `memcpy` or `strcmp` first. A test should cover prefix mode with an exact match, a longer name, a shorter name, a non-match and an empty prefix, plus exact mode rejecting longer names.